The app is meant to keep backups of the player's library on a schedule, but no backup is actually taken. The timer fires and then nothing happens. We want a backup run that copies the library files whole into the backup folder. The copy must not get in the way of the player, which may have the library open while the copy runs. A copy that fails midway, or catches the player in the middle of saving, must never take the place of a good earlier backup. A large library should copy at full disk speed.

Today the file utilities on Windows offer writeFileAtomically for our own saves, which go through a temp file, a flush and a replace. There is nothing for copying a file we don't own. The backup timer in ZEvared::onTimer currently does nothing. Its comment says the backup "starts from here when it exists". So the backup thread needs a primitive that copies one library file into place without ever leaving a partial file under the target's name.

I'll follow the shape of the save path and not use CopyFileEx. CopyFileEx writes straight to the target, so a failure midway leaves a truncated backup where a good one used to be, and it gives our tests no step to hook. Instead I'll copy into target + ".tmp", flush it, and then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The source has to be opened with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, because the player may hold the library open and we must neither fail on that nor block it. Reads go through a 4 MiB buffer with sequential-scan hints. WriteFile can come back with a short count, so I loop until each chunk is written and treat written == 0 as failure.

Because the player may save during our copy, the bytes we read may match neither its old version nor its new one. After flushing I compare three sizes: the source's current size, the temp file's size, and the bytes actually copied. Any mismatch discards the copy. This won't catch a same-size rewrite, but it covers growth and truncation. Every failure after the temp file is created must close the handle and delete the temp file. Closing the output is itself checked, through release and CloseHandle, before the rename. An empty source is an edge case: the WriteTemp hook is asked after the first chunk, and with no chunks it still has to be asked once after the loop.

Other pieces need to change too. The header needs the declaration and a CopyStep enum, plus setCopyFaultHook alongside the save hook, guarded by the same hookLock, and kCopyChunk in detail. The POSIX build needs the same function using open, read with EINTR retry, fsync, fstat and rename. The timer handler should start a BackupThread through runningThreads(). Tests should fail each CopyStep in turn and assert two things every time: the old target is unchanged and no .tmp file is left behind. They should also copy an empty file and a file larger than one chunk, and treat a CompareSize failure as a mismatch.